Today an HTTP connection worker asks for its whole segment with a single byte range, from the resume point to the segment's end. While that request is open, none of those bytes can go to another connection. A slow connection therefore holds a large tail that faster ones could have fetched, and splitting the work has to cut into a range that is already promised to one server answer. The worker should instead fetch its segment in pieces sized to the connection's measured speed. It should send them one after another, reusing the open connection when the server allows it, so the rest of the segment stays free to be taken over.

Right now `Login` computes `resumePoint_` and then builds and sends the request inline. For a ranged, non-POST request the range runs from `remoteBase_ + resumePoint_` to `remoteBase_ + length_ - 1`, or is open-ended when the length is unknown. There is only one request per attempt. When its body ends, the receive loop has no way to ask for more. The general downloader's default can only record the connection as broken at that offset.

I'll move the request-building part of `Login` into `SendRequest(result, from, reuse)`, which takes any start offset inside the segment. `Login` keeps the same-source and reuse decision and calls it with `resumePoint_`. Inside `SendRequest`, the end of the range comes from `ClaimPiece(from, length_)`. That function asks the job's listener for a piece, so a later split never cuts an outstanding request. When the listener keeps no account, it returns the full length. I store the result in `askedEnd_` and reset it to -1 first, because a POST or unranged request asks to the end. The receive loop reads `askedEnd_` through `AskedEnd()` to know where the body ends when no length was announced. The config lookup moves into `SendRequest`, since `Login` no longer uses it.

Then `ContinueStream` overrides the base's failing version. A connection is reused only when the body was drained, the answer was keep-alive, it wasn't chunked, and the peer is still listening. Otherwise I close the socket, catching the exception from an already-closed one, and let `SendRequest` open a new session. The offset arrives in remote-file terms, so I subtract `remoteBase_` before sending. If sending fails, I return false and keep the error. On success I reset the result, clear the stream pointer and call `OpenStream` at the same offset. That way the existing check that the answer starts at the asked byte applies to every piece, and so does the If-Range refusal of a whole 200 answer.

Edge cases: an unknown `length_` keeps the open-ended range, and `ClaimPiece` clamps the listener's answer between `from` and `length`. Tests should pin down these points. A segment is fetched as several consecutive ranged requests on one keep-alive connection. A "Connection: close" or chunked answer leads to a fresh connection for the next piece. A piece answered at the wrong offset is still rejected. A listener that gives no piece account still gets a single full-range request.